Today, text the operator types into a string, path or numeric field is lost as a user event unless Enter is pressed. Clicking another control, such as a Load button, delivers that button's commit but never commits what was typed in the field. A typed number does not even become the control's value. There is also a second problem: a default button bound to Enter steals Enter from a focused button, field, text box or list.

The fix should make Enter, or the focus leaving a field, commit what was typed, and do so before the click's own events. A dialog's default button should no longer swallow Enter that the focused control takes itself.

At the moment edit_text is described as giving EVENT_VAL_CHANGED only, for string controls. Enter in a field delivers a plain EVENT_COMMIT. move_focus only sends EVENT_LOST_FOCUS to the old control. So a click on another control after typing yields that control's commit alone, and the typed number never reaches the value. In deliver_key, an Enter shortcut is looked up before the control's own Enter action, so a default button takes Enter from fields and buttons.

I'll track the uncommitted input on the control. An edited flag records it, and a typed value holds a number until it commits. Text becomes the value at once, as before. A new commit_typed stores the number and sends EVENT_VAL_CHANGED then EVENT_COMMIT, and it returns false when nothing was typed. move_focus calls it before EVENT_LOST_FOCUS. That puts the field's commit ahead of the click's own commit. Enter calls it too and falls back to a plain commit. deliver_ctrl clears the flag on any EVENT_COMMIT. Callbacks can destroy controls, so every step rechecks exists.

I'll narrow the shortcut: Enter skips the panel's shortcut when a hot, operable button, field, text box, ring or list box has the focus. The header comments must spell out the new orders, including that program-set values, program focus moves or the popup going drop the typed input, and that text boxes never commit this way. Tests should pin down that a click after typing commits the field then the button, and that a second click without typing commits only the button. They should also check that a typed spin-box number becomes the value. Finally, they should check that Enter in a popup presses the default button rather than ticking a focused check box, and that Escape presses cancel.